Saving settings fails when the folder holding the settings file is read-only, even when the file itself is writable. The session's settings are then lost. In that case the settings should still be saved by rewriting the existing file. Every other save should keep its all-or-nothing guarantee.

Today `saveAtomically` creates a temporary file beside the target with `createBeside`. It writes that file unbuffered, syncs it and renames it over the target. If the create fails it returns false at once. In a read-only folder the create fails with EACCES or EPERM, so a writable settings file can never be updated. I don't want to drop atomicity for every caller. Instead I'll add a defaulted parameter to the header declaration, an enum with `Fail` as the default and `WriteInPlace` as the opt-in. Existing callers then keep their behaviour.

When the create fails with EACCES or EPERM and the caller has opted in, I'll open the target with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. I'll check with fstat that it is a regular file, then write and sync it through the same unbuffered path, which I'll factor into `writeAndSync`. A failure part-way leaves a partial file and still returns false. Other errno values must not fall back. Only `writeSettingsFile` should opt in. Tests should cover a read-only folder holding a writable file, a read-only folder holding a read-only file (fails), and a fallback that is never taken without the opt-in.